The confirm and poll commands still talk about orders in the database's raw column names. The single confirm path fills a key with jkcode, jpno and jktel. The batch path uses its own separate key type. The poll command finds the order-number column by name and walks the result set itself. This leaves two ways of naming one order, and the CLI depends on column layout. I want a single shared order key with readable fields, used by both single and batch confirm. I also want the poll command to get its waiting orders from the poll module instead of reading raw columns.

Right now runConfirmCommand builds a ReceiptConfirmation::OrderKey and writes the shop code, order number and fax into jkcode, jpno and jktel. confirmBatch, meanwhile, passes around QList<OrderBatch::Key>. In the batch-reading helper, that type carries the same three raw fields. runPollCommand includes orders/OrderFields.h only so it can look up OrderFields::orderNumber with rows.indexOf. It then loops over rowCount, calling rows.text directly. The result is two key types for one idea, and the command file has to know the table's column names.

I'm moving everything onto one OrderKey that has orderNumber, faxNumber and an optional group of type ShopGroup. In that group, shopCode is the part the CLI fills. The shop code becomes optional because batch confirmation only sometimes names shop codes. The other helper now sets key.group only when withShopCodes is true, and the test helper maps an empty shop to std::nullopt. The single confirm command always requires --shop-code, so I create the key with an engaged ShopGroup() up front and read straight into key.group->shopCode. That keeps the existing optionText and empty-check flow intact. The fax is still cleaned by Cli::cleanFaxNumber, still refused when empty, and still handed to Cli::orderClaims next to the typed value.

For the poll, I could have swapped in a different column constant. It's better to let NewOrderPoll own that knowledge, because it already builds the statement. It gets ordersIn(const ResultSet &) returning WaitingOrder values, and NewOrderPoll::run uses the same function on db.select of the built statement. Then the CLI just prints order.orderNumber for each one, and the OrderFields include goes away. I'm also renaming the lambda parameter from list to poll to match what it builds.

There are edge cases to watch. A default-constructed OrderKey has no group, and confirm should match nothing for it. The test emptyKeyMatchesNothing calls confirm with {} and expects zero. Refused-number filtering in the batch helper now keys on faxNumber, and withRefusedOrders still lines up refused entries with the request order. ordersIn depends on the statement still selecting jktel and jpno. If either column is missing, indexOf probably gives -1, so the select list and the parser have to stay together. I still need to check that OrderBatch::keyOf, OrderBatch::Result and ReceiptConfirmation::confirm all accept OrderKey and DbConnection&. The tests suggest confirm now takes the connection rather than db_->accounts.

The tests should pin down several things. Confirming with a shop code changes only that shop's lines, and confirming without one behaves as the batch path expects. A second confirmation changes nothing. Racing confirmers change each line once. An empty key matches nothing. The poll should list the same order numbers it did before, and ordersIn should pair each fax with its order number row by row.